The sign-in unreachable tests no longer build. The result-watching helper refers to the authenticating window under the app namespace, but the window class lives in signin. The tests should compile again and keep checking which result pictures the window shows, and the includes should be tidied.

The helper struct ResultWatch holds a reference typed as app::CAuthenticatingDlg, both in its constructor parameter and in its member. The file includes signin/AuthenticatingDlg.h, so the class is probably declared in the signin namespace, and the app-qualified name will not resolve. The fix is to qualify it as signin::CAuthenticatingDlg in both places. A using-declaration or namespace alias would also work, but it would only hide the mismatch. Nothing else in the helper changes. It still polls on a zero-interval QTimer and records window.Picture() once each time a result appears, meaning the window is visible and not InProgress().

There is also a stray #include <QTimer> and <vector> placed partway down the file, just before the anonymous namespace. I am moving them up with the other includes so the headers sit together at the top. After that, a test run should show that the existing unreachable-picture tests compile and still pass.